Batch interning runs a label-clash check on every batch, even though a new blank node's stored label can only already be present as a text when some text of that label's shape was added. The check should be skipped when no such text exists, so common loads avoid needless work while staying correct.

Today `BatchInterner::Work::run` numbers the first occurrences in each batch and then calls `label_clashes(b)` for every batch. If any call reports a clash, `run` returns false. A clash needs a text like "{scope}:b{n}" that was stored as something other than the blank node's own label, for example an IRI "0:b0". Most data never has such a text, so the per-batch check usually does nothing useful. The store now carries `label_shaped_texts`. It is set whenever a label-shaped text enters through `intern_str` and is copied by `clone_store`. Each `BatchWork` also reports `label_shaped` for its own texts.

I combine the flags of this batch set with the store's flag and run `label_clashes` only when either is true. After `finish_tables` succeeds, I set the store flag if this run added label-shaped texts, because they now live in the store and later runs must keep checking. I don't set the flag on the early `return false` path. Setting `BatchWork::label_shaped` where the batch texts are scanned still needs a look. Tests should cover the shape predicate itself and the IRI-then-blank case, both in the same store and in a cloned store.